When an enemy is struck below 0 hit points, it stays alive until the next character update. If it is drawn under the mouse in that gap, its hover label shows a negative hit-point figure. The label, and probably the HUD too, should show 0 for a character struck below zero, since players should never see negative hit points.

Damage through apply_effect_damage can leave a character's hp negative. Removal of the dead happens later, in the character update. In that gap the scene draw treats the enemy as a living, visible character under the mouse. It builds the focus label from the raw hp, so a wolf with 3 hp hit for 50 is labelled with a negative number. I don't want to clamp hp where the damage is applied, because later code probably uses the negative value to decide death and overkill. Clamping only at display time keeps the game logic intact. A small inline helper next to the stats declarations can return the larger of hp and 0. The label code, and any HUD readout that prints hp, should then call that helper. I still need to check which other display sites print hp directly.

The test places a level-2 enemy with 3 hp and applies 50 damage. It asserts that the damage reported exceeds 3 and that hp is now below zero, so the scenario is real. It then puts the mouse over the enemy and draws. It checks that the label still carries "L2" and that the hit-point part reads "(0", which pins the clamp without fixing the rest of the label's format.